The command-line work on a lottery's data folder (importing a draw file, listing versions, restoring a version, listing gaps, updating from the web) runs today by building a full main window in a hidden "batch" mode. That forces a GUI application and a display platform for what is purely file and store work, and ties the command logic to the window class. The batch commands should run with no window and no widgets, with all messages going to standard error. The desktop window should keep offering the same import, update and version actions, with the same results and exit codes as before.

MainWindow carries a `Use` enum with `Interactive` and `Batch`, kept in `m_use`. `loadLottery` skips `showDraws()` when the window is not interactive, so a batch window reads, imports and saves draws without building a grid, chart or statistics. Besides the interactive API, the class has batch-only members. `importDrawFile` does the whole import: it reads the file with `ResultImporter`, reports bad lines and refuses the file unless `skipBad`, merges, refuses on conflicts, saves through `saveDraws`, and returns 0 to 4. It also has `updateFromWeb` with an optional `progressParent` that picks between saving at once and leaving the draws in the grid. And it has `updateAddress`, `listVersions`, and `restoreAndSave`. The command line uses all of this through a window object.

The trouble is structural. The command logic belongs to the lottery's folder and store, not to a widget, but it lives inside MainWindow. So even a batch run must start a widget-capable application, and main has to treat `batch` as a kind of `headless` when it picks the platform. Tests of import failures also have to build a MainWindow just to call `importDrawFile`.

My plan is to move this logic into a separate domain object, `domain::LotteryCommands`. It is built from the lottery, the `LotteryFolder` and the store, and it offers `importFile`, `update`, `listVersions`, `listGaps` and `restore`. `importFile`, `update` and `restore` each take a save callback from their caller. The window then keeps one of these objects, `m_commands`, and rebuilds it in `loadLottery` next to the journal, because it holds references to the current lottery folder. I'll expose it through `commands()`. `importDrawFile` becomes a thin forward that passes the window's own save path. The command line instead gets a window-free session object that opens the folder, gives its notes, and supplies its own save. main sends every batch option to a `runHeadless` function running under a `QCoreApplication`. Keeping a window-less mode inside MainWindow would be a smaller step, but it would still link the command line to widgets, and every new command would need both a mode check and a window method. Once nothing uses `Use`, `m_use` and the condition on `showDraws()` can go.

Because the shared object takes a save callback, the window's `saveDraws` should return the object's `Kept` result rather than a bare 0, 3 or 4. That way the shared code maps the result to exit codes in one place, and the interactive save still shows the draws and records the change for undo. `updateFromWeb` in the window now always shows the cancellable progress dialog and leaves new draws in the grid, so `progressParent` goes away. The immediate-save path belongs to `LotteryCommands::update`, which the headless path calls with its own `Downloader`. `listVersions`, `updateAddress` and `restoreAndSave` leave the window. `restoreVersion` stays, since it is the interactive restore.

The edge cases are the exit codes and the messages. These are: 2 for an unusable file, 1 for bad lines without `--skip-bad` or for conflicts (nothing written), 3 for a failed save that leaves earlier draws intact, and 4 for a save not confirmed on disk. The "added A, holds N draws" line must stay the same whether the window or the session does the saving. The "not confirmed" suffix must follow whatever the save callback reports, not a window flag. The `CurrentLottery` record name should come from one source, so the window and the session mark the same current lottery. Other callers of the removed members, probably in the tests and in main, still need a look.

Tests should call `commands().listVersions` on the window and check its output is unchanged. The faulty-file-system import test should use a headless session for both the failing import and the reopen afterwards. It should then check that the draw count held after a failed save is what it was before, and that the exit code matches.